The test runner checks money but not items, so a bug that loses, duplicates or wrongly moves an item in a simulated game goes unnoticed. The runner should verify that every item's copies stay accounted for, and that refused item actions change nothing. The day lines should show each player's travel mode and item counts, so item regressions become visible.

Right now the runner header offers money columns, shown messages and end lines, and runner_day_line appends runner_money_columns. Nothing looks at items, even though the items module now has its own turn state reset under WORLD_RESET_ITEMS. I'll declare three functions. runner_item_check checks conservation: for each item 1..8, the copies in hands, in the shop, ridden, and standing on the board as roadblocks, mines or time bombs total 10. It also checks that no count goes above 9 and that the row's last two bytes are 0. runner_watch_items hooks the item routines so the check can also see whether a refused item changed counts, stock or travel since the last check. runner_item_columns emits per player the travel mode and thirteen one-digit counts. Single digits are enough because the check bounds counts at 9.

I'm keeping the watching step separate from the check, because the refusal test needs hooks that a plain counting check shouldn't pay for. The check returns empty when all holds, matching how the existing helpers report. Tests should pin the sum of 10 for a fresh game and after use, a refused use leaving state untouched, and the day-line width growing by the new columns.